The minimum sediment time step, TimStpSedMin, is recomputed from scratch every time it is asked for. In a water body it is asked for on nearly every step with the same layer geometry, seepage, diffusion coefficients and transformation rate, so this repeated work adds cost to the sediment step for nothing. When none of those inputs has changed since the last call, the previous result should be returned. It must be exactly the value a fresh computation would give, so that results stay bit-for-bit the same.

Today TimStpSedMin goes straight into the computation. It returns 0 for fewer than two layers and otherwise loops over the boundaries using the thicknesses, porosities, saturated water content, diffusion coefficients, seepage and transformation rate. Almost all of these repeat from one step to the next. I move the computation unchanged into TimStpSedMinOf, and TimStpSedMin becomes a cache in front of it.

The cache key is a flat vector of doubles. It holds the layer count, CofRatTraSed, the data pointers of the geometry arrays (ThiLay, PerSed, PerSedBou, ThetaSat) and of CofDifSed and FlwWatSpgBou, each pointer memcpy'd into a double slot, then the per-layer CofDifSed values and the n+1 FlwWatSpgBou values. The geometry is the run's, so I key it by pointer rather than copying its contents each step. Seepage and diffusion do change, so their values go into the key. I compare old and new keys with memcmp rather than ==, so the bits must match exactly; a NaN in the inputs then still gives a hit. Swapping the two buffers keeps the step free of allocation once they are sized. min_key_, min_key_new_ and min_value_ are written from a const method, so the header probably needs them declared mutable.

There are edge cases. If n < 2, or CofDifSed is shorter than n, I bypass the cache and call TimStpSedMinOf directly, so the key never reads CofDifSed out of range. A test should check that the cached value equals a fresh one. It should also check that changing any single seepage or diffusion value, or the transformation rate, gives a recomputation.